The report classes still carry their old form names, such as TqrNaplo, TFrmqrosszesit, TFrmQrabat and TQrprofil, and their sources sit in one flat include space. That makes the code hard to read and navigate. The classes should get descriptive English names and live in topic folders. Report behaviour must not change.

TqrNaplo builds the "Napló" log report. Its constructor fills a ReportDefinition, and rows() rereads the tblnaplo view from the DataModule. Nothing is wrong with what it does. The problem is the name: it tells a reader nothing, and the flat includes like "datamodule.h" and "view.h" hide where each file lives. I am renaming the class to LogReport and moving it under summary/. Its includes become folder-qualified, such as "data/datamodule.h" and "data/engine/view.h". The sibling reports are done the same way: SummaryReport, DiscountReport and ProfileReport.

The header gets a comment recording the old form name TqrNaplo so the connection is not lost. I am deliberately keeping m_definition.name as "TqrNaplo" rather than renaming it too. That name is probably used to identify the report, for example for stored layouts or settings, so changing it could break lookups. The same goes for the page-number footer and the field layout: they stay as they are.

Every caller that constructs TqrNaplo or includes its header still needs to be found and updated, and the build files need the new paths. A test should check that LogReport's definition still has the name "TqrNaplo" and the title "Napló", and that rows() returns the log's lines as before.